The property-list reader closes the file it opens through its own small closer struct. Other parts of the code already use a shared owning descriptor type. This duplicated cleanup should go, so that every file and socket handle is owned and closed the same way and is easier to maintain.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks for a negative result. Only then does it build a local FileCloser whose destructor calls close. That pattern is scattered elsewhere too. The helper transport, for instance, has its own Socket wrapper. Meanwhile the directory-listing code already relies on FileDescriptor with isValid() and get(). Having several hand-rolled owners means several slightly different rules for closing. FileCloser, for example, closes without any validity guard, although it is only ever constructed after the check.

I will wrap the open result directly in a const FileDescriptor and test isValid() instead of comparing with zero. Then I will take a plain int from get(), so the rest of the body (fstat and the reads) can stay as it is. errno is read straight after the failed open, which keeps the error reporting the same. It is probably worth checking that FileDescriptor's constructor does nothing that could change errno. A test should confirm that a missing file still produces the reading error and that a regular file still reads correctly.